The main window class carries the whole count run: the run host's pane batching, the progress dialog, the count context and the Syori dialog. This makes the window hard to read and change. The running of a count should live in its own unit, with the window's behaviour unchanged.

Today Form_Main owns a raw Form_Syori pointer and a std::unique_ptr to engine::CountContext, and its source file defines WindowRunHost. WindowRunHost batches result lines into RichEdit_Rslt, flushing them at most 40 ms apart. It sets and shows the column header and forwards progress updates to the Syori dialog. All of this pulls engine/count.h into the header and QElapsedTimer, QScrollBar and other includes into the source. I plan to move this into a RunController class that the window owns through a std::unique_ptr. The header then needs only a forward declaration. Syori() becomes an out-of-line accessor, since the pointer now lives inside the controller. The unique_ptr to an incomplete type means the window's destructor must be defined in the source file, where run_controller.h is included. That is probably already so, but I need to check.

The controller still reaches the window's widgets: RichEdit_Rslt, Panel_B2, Act_Save and ShowMessage. It keeps a reference to the window rather than copying state. Any forwarding code that built a WindowRunHost must now call the controller instead. A test should pin down that lines still appear in order and that pending lines are flushed before the no-file warning and when progress hides. It should also check that ResultHasLines counts lines that are still pending, and that Syori() returns a valid dialog after construction.